The access key test only checks menus. The windows that Export, Import, History and Rename open are not checked. A button or a labelled box there can lack an access key, or share one with another, and nothing catches it. Keyboard and screen-reader users then cannot reach that control with Alt and a letter. I want every visible button with text, and every box label, in those windows to have an access key of its own, with a test that fails when one does not. The shortcuts list now names the window each row belongs to, and the test must expect that.

Today `AccessKeyFaults` takes a list of `QAction*`. It skips separators and reports any action whose text has no access key, or whose key is already taken by an earlier action in the same menu. That suits menus and menu bars, but a dialog's controls are not actions. The buttons and labels I need to check carry their texts directly. So I will make the core take a plain `QStringList` of texts and keep the action overload as a thin wrapper. The wrapper gathers the texts of the non-separator actions and passes them on, so the menu test behaves exactly as before.

On top of that I need a window-level collector. It takes every `QAbstractButton` that is visible and has non-empty text, since icon-only buttons have nothing to underline and hidden ones cannot be pressed. It also takes every visible `QLabel` that has a buddy. A label without a buddy is just text, and its mnemonic would lead nowhere, so only buddied labels count as a box's label. All of these share one key space because the whole window answers to Alt. Each fault is prefixed with the window title, because one test will collect faults from several windows and the message has to say where the problem is.

To reach the Export and Import windows I will trigger `mnuFileExport` and `mnuFileImport` and use `testing::AnswerEachModal` to handle each modal as it appears. For each one the handler records that window's faults. It accepts any `QInputDialog`. It accepts the first Qt file dialog after typing a path inside a `QTemporaryDir` into `fileNameEdit`, so the export actually goes on to write. It rejects everything else. The `fileDialogs` counter ensures that only the first file dialog is accepted, so the Import file dialog is rejected. If a file dialog has no `fileNameEdit`, probably because it is native, the handler rejects it rather than guessing.

I will also compare the titles of the modals in order. For export they are "Export Results", "Export to CSV File", then "Export Results" again; for import only "Import CSV File". If a window I expect never appears, the sequence will differ and show it, so the test cannot pass just because a window did not open. To make Export meaningful I first record one round for Bob against Ann on Easy.

History and Rename are not modals from a menu here. I will construct `HistoryScreen` and `RenamePlayerDialog` directly on a keeper over the same data, with the key "Bob&Ann(Easy)". Then I show each, wait for it to be exposed so that `isVisible` is reliable, and collect their faults. All faults go into one list, and a single expectation prints them joined by newlines.

Separately, the shortcuts list now has a leading column for the window, and the main window's rows say "Main window". `TheListHoldsEveryShortcutOfTheWindow` reads cells with a hard-coded 3 columns. I will read `columnCount()` columns instead, so adding columns later does not break the test. The keys now sit in section 3, so the lookup moves there. The fixed rows I expect, such as History on Ctrl+H and Redo on Ctrl+Shift+Z, Ctrl+Y, gain the "Main window|" prefix. The test should pin that every main-window action shortcut is listed and that these specific rows appear exactly.